On the control download's weight-check page, switching the unit changes the weights themselves. A reading of 50 comes back as "50.00" after a trip to pounds and back to kilograms. The weighings written to the flock are rounded to one decimal and worked out from already-rounded figures, so they drift from what the reader sent or the user typed. Switching units should only change what is displayed. Going back to the original unit should show the value exactly as read or typed, and the stored weighings should keep full precision.

Right now the page seems to keep nothing but the text in each list cell. Each unit change converts that text and writes it back with two decimals, and saving converts the displayed figure again and cuts it to one decimal. Every step rounds, so rounding error builds up. The test asserts "50.00" after Lb then Kg. It expects 233.7, 116.8 and 191.6 for the three weighings, which probably come from those rounded intermediates. The fix I want is to keep, for each row, the value as read or typed together with the unit it was in. The display is derived from that value every time, and the same value is converted once when the weighings are written, so an edit like 41 for row 2 is stored from what was typed. I'd rather do that than widen the formatting precision, because wider formatting still loses digits on each round trip. The history dialog needs the same rule, so that typing 9.54 and switching units twice shows 9.54 again.

The edge cases are the edited cell, the cancelled edit of 999, and the reading whose tattoo is not known (BARE). The test should pin three things. Kilograms after pounds shows "50" as read. The weighings come out as 224.72, 112.36 and 184.2704, with no one-decimal cut. There are still exactly three events, for KNOWN, BARE and KNOWN.